The program's version "1.0" is hard-coded in two separate strings: the --version output and the start-up banner. The tests repeat it too. A version bump means editing several places, and they can drift apart. The version should be defined once, and every output should follow it.

Today main prints kVersionText ("twoband 1.0\n") for --version. kVersionText is declared and defined alongside kUsageText in the command-line code. For a normal run, main prints a separate literal banner that also embeds "1.0". The end-to-end tests hard-code both strings again, so the same number lives in four places. I want a single kVersion string in its own version header. main can then format both lines from it with printf: "twoband %s\n" for --version, and the banner with the version substituted.

kVersionText then has no purpose, so I drop its declaration and definition and narrow the header comment to cover only --help. I could have kept kVersionText and built it from kVersion, but a formatted print is simpler than a second derived constant. The tests should build kVersionLine and kBanner from kVersion too. The --version case and the banner-bearing cases then check the exact output without restating the number, and the byte-for-byte output stays as before.